The build-up advice table only lists candidates of the pane's current build (monolithic, laminated or insulating). A user who wants to compare across builds has to close the table, change the build on the form, and ask again. The table should let the user widen the list to every build from inside the dialog. It should still open on the pane's own build. Picking a row and pressing Use should then write exactly that row's build-up back to the form, whichever build it has. Tests should cover choosing from the widened list as well as from the default one.

Today CGlassDlg::OnAdviseBuildUp reads the pane and runs a default BuildUpAdvisor. It checks the advice's geometry, opening the input notes if that is invalid. It then hands the finished Advice to CBuildUpAdviceDlg, which fills its table once in the constructor. The advice is computed a single time outside the dialog and always for the pane's own build, so nothing inside the table can ask for other builds. AdvisorChoices with an allBuilds field is what lets the advisor widen its search.

I am moving the advising into the table. It will take the Pane and keep a copy. It will compute the default advice itself and recompute when a new allBuilds checkbox is clicked. I considered passing both advices in from CGlassDlg, but that runs the advisor twice even when the user never widens the list. Recomputing on demand keeps the caller simple. The caller still needs its geometry gate, so it applies ApplyGeometryRule to a copy of the pane and checks validity before opening the table. Refilling the table means resetting things ShowPassing or ShowClosest may have changed: the row count, the m_rows map, the selection mode, and the Use and Cancel default buttons. The closest-only case may disable Use, so it has to be re-enabled when a passing list returns. Columns need resizing after a refill.

In the existing use test, each case now also carries whether the table is widened. Inside the table, the test first verifies that the checkbox starts unchecked, which pins down that the pane's own build comes first. It clicks the box when the case asks for all builds. Before opening the table, it computes the expected list with the same AdvisorChoices, so the row count and the chosen build-up match what the dialog shows. Because the table now reads the pane itself, the test's UpdateData(true) before TransferToEngine still mirrors what the check does.

I am adding two rows. On an insulating pane with all builds, row 0 is expected to be monolithic. On a monolithic pane with all builds, row 3 is expected to be laminated. These show that the chosen row of another build is written back, and that the form is otherwise unchanged.